Two cycling faults need fixing. When a user switches the order to random while a list cycle is running, the random draws should come from the whole list, and random order should never reach an "end of list" that stops the cycle. Also, if the very first step of a new cycle fails, the controller must not stay marked as cycling with no timer behind it. It should end up fully stopped, with mode none.

I start a cycle over kThree. E1 is shown and the position moves on to E2. Then I set setting::kOrder to 2 and let time run. The entries drawn after the switch should be E1, E2 and E3. I suspect the random draw currently picks only from the position onwards, or keeps the sequential notion of an end of list. Either way E1 would never come back, or the cycle would end. I need to check how the order setting is read at each step. Order changes already take effect at the next entry, so the fix belongs in how the next entry is chosen, not in setCycling. Every random step should draw over the full list, and the end-of-list check should apply only to sequential order.

The second fault concerns a failing first step. A step that fails in mid-cycle already ends the cycle cleanly. But when the failure happens inside setCycling itself, the mode is probably set to cycling before the first description is applied. The exception then leaves the mode set and no timer running. I would rather keep the exception propagating to the caller than swallow it, since the caller may need to know. So I will either commit mode and timer only after the first step succeeds, or reset them before rethrowing.

For tests, the random case should advance 10 s and then 600 s. Entries last at most 30 s, so that gives at least 21 shown entries. The test checks that all three entries appear and that cycling() is still true. The failure case should reuse the existing failing networks: expect a throw, then mode::kNone, cycling() false, and zero running timers.